The rewrite tests do not behave the same on every platform. One test in "leaves files without occurrence as they were" creates a file called nul.txt. On Windows, NUL is a reserved device name even when it has an extension, so that case does not test a real file there. The test that runs many files at once uses bare names with no extension, unlike the other test files. The test files should have ordinary, portable names so every case checks a real file on every platform.

LeavesFilesWithoutOccurrenceAsTheyWere writes four files and records each one's modification time before the rewrite runs. One of them is named "nul.txt" because its contents start with a NUL byte. On Windows, NUL with any extension refers to the null device, so the write and the timestamp checks probably never touch a real file there. The case can fail or pass for the wrong reason. The name was only ever meant to describe the contents, so I'll rename the file to "zero.txt". That keeps the meaning and avoids the reserved name. The contents, "\0needle", stay exactly the same, so the case still checks that an embedded zero byte in front of a short match does not trigger a rewrite. I'd rather rename than skip the case on Windows, because the byte-level check matters on every platform.

WorksOnSeveralFilesAtOnce builds the name "f" + std::to_string(i) in three separate places: when writing the files, inside the worker threads, and in the checking loop. Those names have no extension, which is unlike the other fixtures. I want them to look like ordinary text files too. If I edited the three spots separately, one could drift from the others and the check would read a file nobody wrote. So I'll move the naming into one small helper, FileNumber, that returns the number followed by ".txt" and call it in all three places. Each test gets its own TempTree, so names like "0.txt" through "63.txt" can't collide with anything else.

No assertion changes. Both tests should keep pinning down the same behaviour: files without a match keep their bytes and modification times, and concurrent per-file calls each get their own result. The difference is that they now run against real files on every platform.